The command-line tool can read a WAV file's level and run the calculator, but it cannot show a file's spectrum the way the Show Spectrum page does. There is also no way to read the passband (peak, -3 dB edges, noise bandwidth) from a recording without opening the window. I want a `spectrum` command that takes a WAV file and prints the same spectrum rows the page computes, plus the passband read from them. Its options should match the page's FFT size, high-pass and averaging. Separately, `calc calibrate` should accept a receiver bandwidth and noise figure so it can print the RX noise floor, as the window already does in that mode.

Right now the usage text lists five commands: devices, level, calc, enr and measure. The calibrate mode of calc takes only the ENR-related readings and temperatures. Its valued options are on, off, unknown-on, unknown-off, enr, freq, enr-file, tsoff, unknown-tsoff, t0 and decimals. It has no bandwidth, so the noise floor that simple, system and device modes can print is missing here. The window does show a floor in calibrate mode. It uses whatever noise figure it holds, 0 dB (the thermal floor) until another mode has computed one. So on the command line I take `--nf DB`, defaulting to 0, and feed it through noiseFromFigure with t0. The shared bandwidth branch then prints the floor. In the usage, `--nf` goes nested under `--bandwidth`, because it only matters when a bandwidth is given.

For the spectrum command, the help has to state exactly what is computed. That covers the first channel, the Hann window, the FFT, and 10 log10(P / N) in dB relative to full scale. It also covers which FFT sizes are allowed (1024 to 32768 in powers of two, default 8192), the 1 kHz high-pass, and averaging over 1 to 32 rows in dB. Frames after the last whole block are dropped. I say that openly rather than zero-padding, because the page only works on whole blocks. The output is the last row by default, or every row with `--all`, then the passband line. Accepted WAV formats are 16- or 24-bit PCM, mono or stereo, at 11025 to 96000 Hz.

The top-level command list and the "unknown command" message both have to name spectrum. The parser needs one-line errors for a few cases: a missing file, an FFT size outside the list, an average outside 1 to 32, an unsupported rate, and a file shorter than one block.

Tests should pin a full-scale tone that sits exactly on bin 64 of a 1024-point FFT. There it should read about 18.05 dB, with its neighbours about 6 dB lower. They should also check the header's count of blocks and unused frames, and the row count. For calibrate, they should check the floor printed with `--bandwidth 2.4 --nf 3`.